When an exception is reported from the application's main thread, that thread appears to stay blocked until every listener has finished. Its Qt event loop stops, so timers do not fire and the interface freezes while a slow listener runs. The main thread should keep handling its own events while its exception is being reported. The exception is when the `pauseOtherThreads` setting asks for the application's threads to be held; then it should stay frozen as it does today.

HandleException probably calls the exception listeners directly on the thread that raised the exception. For a worker thread that costs little. For the main thread it means the QCoreApplication event loop gets no time while a listener works, for example while it shows a dialog, writes a dump or waits on the network. Nothing that thread is responsible for can run. The pauseOtherThreads setting already decides whether other threads are held while an event is handled. A main thread that is never pumped ignores that setting, because it is in effect always held.

My plan is to run the listeners off the calling thread when the caller is the main thread and an event loop is running. The main thread then spins a local event loop until the listeners finish, and HandleException returns only after that. The caller still sees the results, such as `handled` and anything a listener recorded. The other option would be to ask listeners to call processEvents themselves, but that leaves the reporter's duty to every listener author. When pauseOtherThreads is set, the main thread must not pump, so that holding stays consistent. Re-entry is a risk: a timer or slot that runs inside the nested loop can raise and report again, so the reporter's own locking needs checking so that it cannot deadlock.

The test should run in a forked child with a real QCoreApplication, a 5 ms timer and a listener that sleeps for 300 ms. It counts the ticks that arrive while the listener sleeps, once with holding and once without. Without holding, clearly more than ten ticks should arrive. With holding, there should be at most ten, and the timer must still have ticked overall. The test target probably needs to link Qt Core.